When a pipelined statement fails, callers only get the formatted error text. They cannot tell which kind of failure it was without parsing that string. Expose the server's SQLSTATE, its bare primary message and the server function that raised the error for each failed answer, so callers can react to specific failures reliably.

Today Result offers commandTag() and errorContext(), and Pipeline::take() marks an answer failed and fills it with m_connection.errorOf(result) for the fatal, nonfatal and bad-response statuses. That is a single human-readable string with severity, detail and context mixed in. Matching on it is brittle, because the wording can change with locale or server version. libpq already keeps the pieces separate, so I'll read PG_DIAG_SQLSTATE, PG_DIAG_MESSAGE_PRIMARY and PG_DIAG_SOURCE_FUNCTION through PQresultErrorField, the same way errorContext() does. Each accessor guards a null m_result and a null field and returns empty in that case. That covers success and errors raised by libpq itself, which carry no SQLSTATE. The primary message is decoded as UTF-8 into a QString. The codes stay QByteArray.

Pipeline's Answer gains matching fields, and take() fills them next to error. A test should make a statement fail on purpose and check that the answer's SQLSTATE and primary message come through. It should also check that a successful answer leaves them empty, and that a libpq-side failure yields an empty SQLSTATE.